The YMODEM send tests never model a receiver that goes deaf for a moment after it prompts. lrzsz's rb flushes its input right after sending a "C". If the sender answers that prompt too quickly with the closing (null) header, rb discards the header and the transfer can stall or fail at the very end. Nothing in the current suite catches this. I want a test case in which the receiver ignores whatever arrives shortly after its prompt for the closing header, and the send must still complete with exit code 0.

The data-driven `sendEndsOnlyWithTheEndsAck` test covers receivers that die at the EOT. A fresh receiver then takes the header and the blocks, and `fresh.finish()` NAKs the first EOT, ACKs the second with "C", and reads the closing header. In every current row the fake receiver hears everything immediately. So a sender that writes the closing header back-to-back with that "C" passes, even though real rb would drop those bytes. The ending handshake is exactly where the sender probably relies on the receiver hearing its first attempt.

The helper `finish` gains an optional `deafMs`. After writing ACK and "C", it waits that long, then discards both the pty's available input and its `pending` buffer, and only then expects a block. A default of 0 keeps every existing call behaving as before. In the test I add a `deafMs` column. The existing rows get 0, and a new row "receiver deaf right after its prompt for the closing header" uses 3000 bytes, no dead receivers, exit code 0 and 50 ms. I pass it through as `fresh.finish(10000, deafMs)`.

I chose a fixed wait plus a discard rather than a byte count. rb's flush is time-based, and the test should pin down that the sender retransmits the closing header after silence, within `finish`'s 10000 ms read timeout. It should not depend on how many bytes were lost. The sender itself may need a change so it resends the null header on timeout; if it fails, that is where to look. With zero dead receivers, the else branch is untouched. The transferred data must still compare equal, so a retry must not corrupt or reorder anything before the closing header.